Every sample of every pixel the rasterizer touches is tested against all three edge functions. The vector paths also need two versions of that test: a fast 32-bit one for triangles whose edge functions fit, and a slower 64-bit one for the rest. That means duplicated code, and large triangles quietly take the slow path. I want each row to find, once per sample line, the columns where that sample is inside the triangle, using one representation for every triangle size. Coverage must stay exactly the same as today, including samples that lie exactly on an edge, and every path must agree with the portable reference.

Today `TriangleSetup` holds the three edge functions at the four samples of column `base` in the first row (`e`), along with `columnStep` and `rowStep`. The `narrow` flag records whether those values stay within 32 bits over the part of the box being drawn. `setUpTriangle` bounds each edge at the box corners and uses `lastRow` for that, and `base` becomes the box's first column only when `narrow` is set. The vector code then carries both `WideEdges` (64-bit, two samples to a register) and `NarrowEdges` (32-bit, four to a register). Each pixel ORs three edge functions and reads the sign bits. The loose right and left bounds only narrow down the columns; the exact test still decides every sample.

The cost is in that per-pixel inside test and in having two forms of it. A triangle that fails the 32-bit check gets roughly half the throughput. Along one sample line, though, an edge function is affine in the column, so the set of columns where a sample is inside a sloped edge is a single interval ending or starting at n / d. Here n is the edge function at column 0 and d is what it loses per column. If I compute that crossing per sample and per edge once a row, the pixel loop only needs to compare columns against per-sample spans, and a fully inside middle stretch needs only the depth test.

I considered integer division for the crossing. A 64-bit divide per sample per edge per row is slow and has no vector form. Keeping the 32/64 split would keep the duplication. Instead I use doubles. n is a whole number under 2^53, and so are its row steps (`dx * SubPixel`), so n and its updates are exact. The quotient n / d rounds with an error of at most |n / d| · 2^-53, which is below 1 / |d|. Any non-integer n / d already lies at least 1 / |d| from the nearest whole number, so the rounded value can never reach or cross it. Floor and ceiling of the rounded quotient therefore match the exact ones. The vector paths must follow the same rule so they agree bit for bit with the portable one.

Slots 0 and 1 hold the right bounds (dy > 0, floor, minimum) and slots 2 and 3 the left bounds (dy < 0, ceiling, maximum). A triangle has one or two of each. A missing slot gets an infinite n with d = 1, so it drops out of the min or max and needs no special case. The results are clamped to first−1..last and first..last+1 before converting to int, so infinities never reach `floorToInt` or `ceilToInt`, and an empty span shows up as lo > hi. A sample exactly on an edge gives a whole quotient that floor and ceiling both keep. That matches today's test, where only a set sign bit, meaning negative, is outside. The flat edge, with dy == 0, has no crossing and stays a per-sample sign test on `flatE`, which empties the span. The loose-column computation also honours it, returning an empty row when both outer samples are out.

With `narrow` and `base` gone, `setUpTriangle` no longer needs `lastRow`. It fills the crossings, their steps and their divisors instead of `e`. I'm putting the loose-column and span helpers in the header so the portable, SSE and AVX2 paths share one definition. The vector pixel loops get rewritten around a row span with lo/hi per sample, plus an inner run that only takes the depth test. Their pair-of-pixels depth stepping has to keep giving the same values the one-pixel steps give.

Tests should compare coverage against the old edge-function result: samples lying exactly on edges, triangles large enough to have failed the old 32-bit check, near-horizontal edges with large |d|, flat top and bottom edges, and rows that come out empty. Every path must produce output identical to the portable path, across band splits.